The unit-state file pulls the HTTP client from the app layer. It also sizes the port list and the firmware image with constants that are private to the app header, apart from the serial and firmware code that owns those limits. The wanted outcome is one authoritative definition per limit, with the HTTP client living outside the app layer. That way the limits cannot drift apart.

Right now the app header defines kPortListSlots (255) and kImageBytes (1048576) itself. PortList and Image are sized from those. The scan code already passes the same port limit to ProbeUsablePorts, which lives in serial/port_discovery. The image capacity is really a property of the firmware loader. Keeping a private copy in the app header means a change in the owning module can leave the app arrays mismatched. So I drop the local constants, include firmware/firmware_loader.h and serial/port_discovery.h in the header, and size the arrays with kMaxUsablePorts and kImageCapacity. I don't add casts or re-exports.

The PortList comment still says slots 1..255. That only stays true if kMaxUsablePorts is 255, which I need to check. The include of app/http_client.h becomes net/http_client.h here and in every other user, tests included. A build is the main test. A static_assert on the array sizes could pin the expected bounds.